The realtime sync client keeps buffering an event-stream line until a newline arrives, so a server that sends an endless line makes memory grow with no limit. A line of up to one mebibyte must still be handled as usual. A longer line must drop the stream, report it as disconnected, and reconnect after the usual pause, with no change signalled from the partial line.

The client probably appends whatever the stream delivers to a pending-line buffer and only splits it when a newline arrives, and nothing limits that buffer. I want to cap it at 1024 × 1024 bytes. The check has to run on each read while the line is still incomplete; if it only ran once a newline arrived, a line that never ends would never be checked. The boundary matters. "data: " plus 1024×1024−6 bytes is exactly one mebibyte and must be accepted and produce a change. One more byte, with no terminator at all, must trip the limit. When that happens I abort the reply and send it down the same failure path a broken connection takes. That way the state goes from true to false once and the reconnect timing comes from the existing backoff, not from a new timer of its own.

The test needs to write raw, unframed text to the stream, which is why the fake server gets sendStreamText. It should check that a line at exactly the limit still works, that the stream drops once the limit is passed, that the states read {true, false}, and that no reconnect attempt happens at 2s−1ms but one does at 2s on the fake clock. It should also check that the change count stays at 1.